Alt handling in the wrapping menu bar misbehaves. Pressing Alt while a menu is open closes that menu at once, so Alt plus a letter cannot move from one open menu to the next menu that shares the letter. Letting go of Alt after Alt plus a letter can also be taken as a lone Alt tap. Keyboard users should be able to step through menus with Alt plus a letter. Alt pressed and released alone should still close the open menu.

Right now `watch_alt` arms `alt_pressed_` only from `QEvent::KeyPress`, and it skips auto-repeat events. A key that forms a shortcut, such as Alt plus a menu letter, probably arrives as `ShortcutOverride` only. In that case the flag stays armed from the bare Alt press, and the Alt release then acts as Alt alone. I will handle `ShortcutOverride` the same way as `KeyPress`. I will also let a repeating key that is not a lone Alt clear the flag, while a repeating Alt still does not re-arm it. In addition, `access_key` will clear `alt_pressed_` once it finds menus that share the key, because at that point the key has been used.

Separately, `menu_event` passes the Alt press on to `QMenu`, and `QMenu` closes itself at Alt. That closes the menu before the letter arrives. I will consume the Alt key in `menu_event` so that the release-based logic decides what happens: Alt alone closes the menu, and Alt plus a letter moves on. Tests should check two things. Alt plus a letter with a menu open should open the next menu that shares the letter. A press and release of Alt alone should close the menu, and should not do so after a letter was used.